Saved recordings write real numbers badly. A single-precision multiplier such as 0.01 comes out as its binary approximation rather than the decimal a person wrote. Exported configuration reals should be readable "%f" text where that reads back unchanged, and a short exact text otherwise. Also, a "%c" in a run-time dialog format given a text argument should print that text's first character instead of treating it as a number.

The string helpers can format a float or double in shortest form and parse text back, but nothing turns a float into the decimal it stands for as a double. Widening 0.01f gives 0.009999999776482582, so computations such as frequency resolution, or digit counting, see that value instead of 0.01. I will add ZXdecimalOf, which formats the float in its shortest form and parses it back as a double. I will also add ZXrealText, which tries FormatFixed with six decimals and keeps it only if it reads back as v and fits within the given width. When single is set, the read-back comparison is done in float precision, because the configuration reader keeps multipliers as single precision. Otherwise it falls back to the shortest float or double text. Writing the shortest text everywhere would be simpler, but the files conventionally use "%f", so I keep that form whenever it is exact. Values too small for six decimals (e.g. 1e-09) or with more places must not be rounded silently. The header declares both helpers, and the writers call them.

In ZXformatTextV the 'c' case currently always goes through asInt, so a string argument is not read as its character. I will take the first character of a string argument, write nothing for an empty string, and still use the numeric code for other argument kinds. Tests should pin 0.01f → 0.01, "%f" kept versus the shortest fallback when width or precision fails, and "%c" with "Abc", with "" and with 65.